The print preview sends a job to the printer without checking its rows first. Rows with an unknown zip code or text running off the envelope get printed unnoticed. The preview should check its rows as it opens, show how many have findings, and ask before printing them.

The preview now gets a setter, SetPreviewPrintCheck, that holds the check it runs as it opens. Without a check set, the preview checks nothing. The check itself needs the zip tables, and those live in the data module, atenaDB. The print code shouldn't reach into the data module, so main wires it up. It already installs hooks like SetPrintSentReporter the same way. I register a lambda that captures atenaDB by reference and calls RunPrintErrorCheck with a PrintCheckTables built from &atenaDB.zipTowns() and &atenaDB.businessZipCodes().

Because the lambda holds a reference to atenaDB, it must not outlive it. After app.exec() returns I clear the hook with an empty function, next to SetAppDialogs(nullptr). Otherwise a late call could reach a dead object. A test should confirm two things. First, a preview opened with the hook set reports the findings' count. Second, printing with findings asks before anything is sent.